The unwatched fast join path is named the "lean road" throughout the benchmark, the tests, the command-line tool and the join options. What it actually does is move each file's blocks with the sheet mover. Nobody reading a benchmark line such as "lean join 3.1 s", or the option comment, can tell what was measured or which mechanism is in use. The path should be called by what it is, the sheet mover, everywhere: in the option, in the suite's capability check, in the tests and in the benchmark's printed figures. The join's behaviour should not change.

Today JoinOptions carries a LeanBlocks flag. JoinRun::Run reads it at step 112 and calls appender.TakeLeanRoad(). The command line sets it to !job.Visible. The benchmark's TimedJoin takes a `bool lean` and passes it through. The suite exposes MovesSheetsInside(), the fake suite has MovesInside, and the logged call is MoveSheetsInside. The behaviour is fine. The trouble is that "lean" describes a result, fewer calls, rather than the mechanism. The option's own comment already has to explain that lean means moving without the view's cursor moves. The integration test's assertion message already says "the sheet mover did not load". So the code is already halfway to calling the thing a sheet mover, and I want the names to follow.

I'm renaming the option to UseSheetMover and the appender entry point to UseSheetMover(). The capability check becomes HasSheetMover(), the fake suite's switch becomes SheetMoverLoaded, and the logged call becomes MoveSheetsBySheetMover. I considered keeping LeanBlocks and just rewriting the comment, but the benchmark prints "lean join" in its summary. The comment would not reach whoever reads that output, so the printed labels have to change too. The designated initializers in the tests, the command-line call and the benchmark all follow the new field name. Designated initializers must keep declaration order, so UseSheetMover stays between HiddenDocuments and Shaping.

In this benchmark file the change is mostly renaming. TimedJoin's parameter becomes byMover. The vectors lean and leanAboveBare become byMover and moverAboveBare. The per-round line now says "mover join", and the summary lines say "mover join" and "mover join / bare". The per-sheet spread now says "sheet mover" where it said "lean road". "mover join / bare" is one character longer than "lean join / bare", so I drop a space to keep the values aligned. The spread line becomes too long for one line, so the format string wraps. The comments about the floor and the round order get the same wording. Round order and timing stay as they are: bare, then the view's road, then the mover, so drift still weighs on all three alike.

Edge cases are about where the mover is missing. The existing test where a run asks for the mover on a suite without it still has to fall back to the cursor road. Its check of HasSheetMover() must remain false, and it must produce the same cells as before. The hidden-documents coupling does not change: the command line still uses the mover exactly when the job isn't visible.

Tests should pin down three things. The unit test should see MoveSheetsBySheetMover called once per file, at rows 0 and 10. It should see no executeDispatch and no insertTransferable, and report just as the cursor path does. The real-suite test should show that the mover path and the cursor path produce identical cell descriptions. The shaping test should run both ways. The shaping unit test's expected log now records RemoveRows rather than removeRows. That probably reflects a fake-suite logging change that travels alongside this rename, and I'll check that the fake logs that name.

Two other files gain an include of base/ReportLocations.h. I'll make sure it's actually needed there rather than left over. Finally, I'll search for any remaining "lean" in strings or comments so the old name doesn't linger.